Every call operation (Offer, Dial, Ringing, Accept, Hold, Hangup, the recording calls, JoinConference and the rest) answers a bare int. Zero means it applied, and a class constant of -2 means the current state does not allow it. Callers and tests compare against magic numbers. CloseFile also hands back whatever the recorder's close returns, so its answer is not even limited to those two values. The call API should report success or "not available" through the engine's typed result, with the same meaning as today. That keeps it consistent with the manager interface and makes misuse visible at compile time.

Today each state-machine operation on Call returns int. It returns 0 when the transition applies and kNotAllowed, which is -2, when the state or a null argument forbids it. The header comment documents that convention, and the tests check literal -2 and 0. The recording operations follow the same scheme except CloseFile. It stores recorder_->Close() in an int and returns it unchanged, so the caller sees the recorder's raw code rather than the documented pair. OpenFile already normalises: it answers 0 only when Open() returns 0 and kNotAllowed otherwise.

The motivation is consistency. The manager-facing interface is taking Result for removeUser, registerUser, addUserCodec and the like. Those often just forward what a User or Call answers, so Call has to speak the same type or every forwarding site needs a translation. I replace the int return with Result on every virtual and map 0 to Result::Ok and kNotAllowed to Result::NotAvailable. I drop kNotAllowed from the class entirely rather than keep it as an alias. A lingering int constant would invite new code to keep comparing against -2, and removing it turns any such spot into a compile error.

I am deliberately not changing behaviour, and a few cases need care. Hangup still ends the call from any state. It answers Ok only when leaving EarlyMedia, Connected, OnHold, Transferring, Offered, Dialling, LocalRinging or RemoteRinging, and NotAvailable from the rest. The test table's 'E' outcome encodes exactly that, so it keeps its meaning. TransferHold still always applies and answers Ok. Inside CloseFile, the StopRecord call's answer is still ignored. CloseFile itself is the one real narrowing. I compare the close result against 0 and answer Ok or NotAvailable, so a nonzero close code no longer reaches the caller verbatim. That matches what the header already promised (0, or -2 when no file was open). The alternative, widening Result to carry arbitrary codes, would bleed recorder internals into the call API.

The header needs the result type's include, the new signatures, and rewritten comments. The class comment and the recording block should say Ok and NotAvailable instead of 0 and -2. SipCall and IaxCall derive from Call and override these virtuals, so their overrides probably need the same return type. Otherwise they stop compiling, whether or not they carry the override keyword. That still needs a look. Any caller that does arithmetic on or logs these ints, such as the manager's forwarding lambdas and probably event or C-API glue, also has to be checked.

For the tests, the state-machine table test should hold its Operation callbacks as functions returning Result. It should expect Result::NotAvailable for refused and 'E' outcomes and Result::Ok for transitions. The assertions about state staying unchanged and previousState left at Idle stay the same. The targeted tests for Dial, RemoteRinging, Answered, Hold, EarlyMedia, and for refusing null remote and null target should compare against the enum too.

I would like one more check on CloseFile: it should answer Ok after a successful open and close, and NotAvailable without a recorder. That pins down the normalisation, the one spot where the mapping is not purely mechanical.